The title windows each build their "Ayuda" (help) button in two separate steps. First they create the button, then they wire its click to the module help further down. This repeats across Transp1, Posicion, Cadimax1 and probably others. It is easy to get out of step. We want one concise way to declare a button together with its click action, so these windows stay short and consistent.

In Transp1's constructor, the help button is created with add<QPushButton> and kept in a local `ayuda`. It gets its name, caption, twips rectangle and Arial 9 font there. After addSalir, a separate connect attaches the clicked signal to shell::showModuleHelp with "AYU_TRAN". Posicion and Cadimax1 repeat the same pattern with their own help keys. The base Form already offers addContinuar, which takes the click action inline, and addSalir. A plain push button has no equivalent, and that gap is why the create-then-connect boilerplate exists.

I'll give Form a general addButton(holder, name, index, caption, twips, font, onClick). It wraps add<QPushButton> and connects clicked to the callback, with the form as the context object. Then Transp1 and its siblings can pass the help lambda directly. I'm not adding a help-specific helper, because a generic button helper covers more cases. The name, geometry and font should stay exactly as they are. A test should click Command2 and check that module help opens with "AYU_TRAN".